When a record repeats a line such as TITL, a source field, or a repository NAME, and the first copy is empty, the model takes the empty one and ignores the later line that has a value. The first copy that actually says something should win, and empty ones should be kept as read, so a GEDCOM file still round-trips.

In mapSource, the field lambda claims a slot the first time it meets the tag, whether or not that line carries text. In mapRepository, the first NAME likewise sets seenName. So for a record with "1 TITL" followed by "1 TITL Register", the empty line becomes the title, and the real value is left behind as an unmapped extra. The fix is to let a line claim the slot only when hasText(m_doc, c) holds. An empty line then falls through to whatever already keeps unclaimed lines as read, and the later line with text fills the field.

I'd rather skip empty lines at the point where a line claims a slot than clear a field afterwards when it turns out empty. Clearing afterwards would lose the later value. The same rule belongs in mapName for GIVN and SURN, in the event TYPE, DATE and AGE handling, in citation PAGE, and in picking a MAP with both coordinates. DATE and AGE should still count as present when they carry only a PHRASE. The round-trip test should cover empty-then-filled pairs for each of these tags and check that the file writes back unchanged.